Saving preferences truncates the existing file in place and then writes it. Another running copy of the program that reads the preferences during that window can see an empty or half-written file. A save should replace the file whole, or fail cleanly and leave no leftovers behind.

Today write_text creates the parent folder, opens the target with trunc, streams the text in and returns the stream state. Between the truncate and the last byte, any reader sees a partial file, and a failed write leaves it partial too. So I want to write the text into a temporary file beside the target, close it and check that the close succeeded, then rename it over the target. A rename within the same folder should probably swap the file in one step. I keep the temp in the same folder rather than in a system temp directory, because a rename across filesystems may not work. I give it a random suffix so two writers don't collide. On any failure, whether the write, the close or the rename, I remove the temp and return false, so callers like write_preferences report failure as before.

The test should pin down three things. After a good write, the folder holds only the preferences file. Writing to a path that is an existing non-empty directory returns false and leaves that directory intact. No ".tmp" files are left behind afterwards.